The geometry cache keeps a full hemisphere summary for every record, and every refresh computes it, even though only the monthly reports need it and only for the days they print. Stop storing it per record, and have the reports get the same sums some other way.

At the moment, ComputeGroups fills RecordGeometry::live for every record. A record without a date gets z.Souhrn. A dated record gets StoredSummaryFromPositions over its group positions. The SIDC report then reads geometry.live(index+1) for each used day, and the CV report does the same. That puts a whole TSouhrn into every cache entry and spends a summation on records no report touches. The group positions are already cached, so I add an overload of LiveDailyValues that takes the record, the cache and the 1-based index. It returns z.Souhrn when geometry.record(index1).date is empty. Otherwise it sums from geometry.groups(index1). That matches what ComputeGroups stored before.

In this file, the SIDC loop calls that helper instead of geometry.live, and I include results/daily_values.h. The CV report, the benchmark and the cache tests switch the same way. The field, the accessor and the thread-equality check on live all go, and the header comments get updated. The test should pin down that the overload is byte-identical to LiveDailyValues(z) for every record, including records without a date.